Some Japanese message literals in the stage-text checks are written in a form that our build does not handle reliably. Other files that hold such messages (the JSON reader, tile import, patching, recovery files, chip replacement) need the same treatment. Affected messages include the room and stage range refusals, the shared-group mismatch and the conflicting-change error. The literals need to be rewritten so they compile cleanly everywhere. The text users read, in Japanese and in English, must stay exactly as it is, with no new wording, spacing or punctuation.

Today `checkObjects`, `checkText` and `checkPair` build their refusals from single Japanese string literals. Examples are " はステージの部屋 (00-2B) の外です", "ステージ番号が範囲 00-0D の外です", the "を共有するステージがファイルでは " phrase, and the " は、ステージ " and "(最初の違いは" pieces. Some of these literals, as written, probably contain a byte sequence that a compiler or tool reading the source in a legacy code page misreads. The fix is to keep every character and break the affected literals into adjacent pieces at the awkward spot. That gives splits such as "外で" "す", "ファイルで" "は ", "ステー" "ジ " and "(最初" "の違いは". The other files get the same kind of split: "ありま" "す", "読" "めません", "チッ" "プ ".

I choose adjacent-literal splitting over the obvious alternatives. Escaping the characters as \u sequences would make the messages unreadable to anyone maintaining the Japanese text. Moving the strings to a resource file is far more than this needs. Adjacent literals are joined by the compiler before anything else sees them, so `localized(...)`, the `isJapanese() ? ... : ...` branches and the `std::string` concatenation with `hex(...)`, `groupName(g)` and `stageList(...)` all receive the same characters as before.

There is one edge case to check elsewhere. In the exception reporter, a u-prefixed literal is followed by an unprefixed "。" inside `QStringLiteral`. Standard concatenation gives the result the u prefix, so this is fine. I also have to watch that each split falls between whole characters, never inside one. After the splits, the formatter reflows the surrounding expressions. That changes line breaks and indentation only, and the English branches keep their text.

A test should pin down that the rendered messages are byte-for-byte unchanged in both languages. Useful cases are a room index at `RoomCount` or above, a stage below 0 or at `StageCount` or above, a shared-group mismatch, and two files that change a shared group differently. Each message should be compared against the full expected string, including the spaces around `hex(...)` values. It would also be worth a build check under the stricter source-encoding setting, to confirm the problem no longer appears.